Counting a table's rows, and opening a run's connections all at once, each start an extra thread. If the system cannot start a thread, the work fails outright. It should run on the calling thread and still give its result, rather than failing.

Today PendingRowCount starts its count with std::async(std::launch::async, ...), both on its own connection and on a lent one. tKeptConnections::OpenAtOnce does the same for every job after the first. That form throws std::system_error when no thread can be had, so one resource shortage sinks the whole count or open. I want a small RunAside helper in util that tries std::async and, on that error, runs the callable inline. It returns a future that is ready, with an exception the work throws stored in it as std::async would store it. Callers then keep their std::future types and their waits unchanged. This beats a try/catch at each call site. The PendingRowCount header comment should say the count is taken as the object is made in that case.

In OpenAtOnce the lambda captures open and the job by reference. That holds because the futures are waited in the same scope. If a thread fails, that job runs before jobs[0], so order changes. The hold hook would then run on the constructing thread, which needs a look for deadlock. A test should force the fallback and check that both the value and the exception come through the future.